Reading large .ods sheets is slow. Each cell's start tag has its attributes scanned again and again: once for the column repeat, once for the value type, once for the formula check, once for the value, and so on. A sheet can have millions of cells, so this adds up. Cells should read the same as now, but with far less time spent in attribute lookup.

Today the only helper in this header is `attribute(attrs, local, value)`, which finds one attribute by local name. The cell parser calls it, or `has`, which wraps it, once for each thing it wants. That means the tag text is walked from the start for `number-columns-repeated`, `value-type`, `formula`, `value`, and probably the date, time, boolean and string values as well. I want a single pass instead. I'll add a template here that walks the attributes in order and hands a callback each one's local name, with any prefix before the last colon dropped, and its raw quoted value. It stops at the first malformed attribute, meaning a missing `=`, a missing quote or no closing quote. That matches a lookup that simply fails to find anything past that point. Making it a template lets the callback inline, which matters in this hot loop. The ODS cell code can then switch on the name's length before comparing strings.

The callback sees every occurrence, so duplicates need care. `value-type` has to keep the first copy, which is office's, so an extension's copy later in the tag does not win. A test should pin that down, along with prefixed names, single and double quotes, whitespace around `=`, a truncated tag, and repeat counts that are zero, huge or out of range.